The occlusion culling engine keeps a single visibility history. A host that culls several views of one frame, such as two eyes, a shadow-casting light or a second viewport, has each view overwrite the others' frame coherency, batching state, frame counter and pixel counts. Results go wrong and objects pop in late. Hosts need to cull each view separately, with partitions, entries and settings still shared. Hosts that use one view must see no change and no extra memory. Steady frames must still allocate nothing.

Right now the engine keeps everything that frame coherency and batching read in one place: the histories, the last visible frames, the frame counter, and the pixel counts that TouchObject reports. StartCulling only forgets held partitions, reserves room for them and clears the partition list. So if a host culls a light between the two eye passes, the light's queries change what the next eye pass sees. I want each view to keep its own history while partitions, entries, their states and settings stay shared. I'll keep the per-view records behind an opaque handle and give the engine CreateView, DestroyView and SetView. The engine itself holds only two keys: iChosenView, set by SetView, and iFrameView, which StartCulling latches at the start of each frame. Selecting a view partway through a frame then cannot split the frame between two histories. The copy constructor and assignment have to carry both keys.

Key 0 is the default view. It costs nothing and is never destroyed, so a host that never calls these functions behaves exactly as before. DestroyView ignores null. SetView with null, an unknown handle or a destroyed handle selects the default view, which means stale handles need a key check, probably inside KELView::FromHandle. A new view has no history, so its first frame queries every subject on its own rather than batching them, which keeps anything from popping in a frame late. Splits stay shared work that any view may trigger, so I'll document a forcing TraverseSpacePartition as the way to split first. Tests should check three things: a new view starts at frame 1; a frame advances only its own view's counter, which the fuzzer can track; and rounds across four views settle to zero allocations.